When a script is typed at a terminal, a Ctrl-D pressed after some text on an unfinished line should not end the session or lose that text. It should behave like a normal terminal: that Ctrl-D hands over the partial line, the next Ctrl-D ends input, and the unfinished last line still runs as a command.

The existing terminal test, TerminalScriptEndsAtOneCtrlD, only covers a Ctrl-D on an empty line after a complete "rcon one" line, with no output and exit status 0. It says nothing about a Ctrl-D typed after text with no newline. On a terminal, that first Ctrl-D makes the read return the pending bytes without a newline, and only a second Ctrl-D gives end of input. I expect the reader either treats the first Ctrl-D as the end or drops the unterminated text. That needs a look in the terminal input path. The fix should make end of input depend on a real EOF and should run a trailing unterminated line, the same way the trailing unterminated "echo 3" already runs for FIFOs.

I rename the row to TerminalScriptEndsAtCtrlD and extend it. After "one" is sent, it feeds "rcon two" with no newline, then two ENDs, and expects GET "two" only after both. This pins three things: the first Ctrl-D does not end the session, the second does, and the partial line is still sent. It also keeps empty output, status 0 and the NO_TTY flag.